The lab result viewer reads each result row by column position: RequestNum, Exam, Result and NormalValue as positions 0 to 3, and ResultDate as position 4. If the lab query's column order ever changes, results land silently in the wrong grid columns. Each value should be read by its column name, so the grid stays correct whatever the column order.

Show_Results loops over rs.rows() as plain QVariantLists. It pairs a local keys array with indices 0 to 3 and reads ResultDate from r[4]. The grid columns are already addressed by name through ResultColumns, but the data side depends on the SELECT order in labResults, which lives in another file. That hidden coupling is the weakness. Some of the other selected expressions are unaliased columns that carry a table prefix, so name lookup needs them aliased. I am aliasing every column in labResults: RequestNum, Exam, Result, NormalValue, ResultDate. That way the names the viewer asks for are stated in the query itself.

In the viewer I switch to iterating rs.named() and look up r[QLatin1String(key)] for the four text columns, then r["ResultDate"] for the date. The keys now serve both the grid column and the record field. The null handling stays as it is: a null value shows as an empty string, and a null date skips formatting. The row counting, the AddItem call for rows after the first, and the cmdPrint enable/visible logic stay unchanged.

A test should run a result set through Show_Results and check that each grid cell holds the right field. It should also check that a null ResultDate gives an empty cell and that a non-null one is formatted as mm/dd/yyyy hh:mm AM/PM.